The metafile recorder, the document saver and the image and vector exporters each save files their own way, and they report failures with differently worded messages, or with no reason at all. Every output file should be written through one shared path, so failures read alike and partially written files never replace existing ones.

Today TEmfRecorder::SaveToFile writes through a QSaveFile of its own. It opens the file, writes the bytes, checks that the whole size went out, commits, and hands back file.errorString() through fail() at whichever step breaks. That replace-only-on-success pattern is repeated almost word for word in the document saver and in the export code, and the image encoders use yet another writer. The wording of errors drifts from one caller to the next. I want one helper, output::WriteFile(fileName, bytes, error), that does the atomic write and fills in the error text. The recorder then just returns its result.

The recorder's own early checks stay as they are: an engine that is still active, and Finish() returning empty bytes for a picture too large for an enhanced metafile. Only the writing step moves. The QSaveFile include goes and the file_writer header comes in. The error text now comes from the shared helper, so its wording probably differs from the bare errorString. The export code reaches the recorder through FailToWrite today, and that call probably needs a look so the file name isn't quoted twice. Tests should pin down that a failed metafile save leaves any existing file untouched and reports a reason.